Team import has to work when the event database sits on a PostgreSQL server, not only in an SQLite file. Right now it learns the id of a newly inserted team in a way that only SQLite reliably answers. Without a correct id, runners attach to the wrong team or to no team.

Today ImportTeams prepares insertTeam with connection.prepare, runs it for each entry that has no team yet, and reads the new id from insertTeam.lastInsertId(). Qt's SQLite driver fills that in, but on a PostgreSQL server it probably does not give the row's id without help, such as a RETURNING clause. Either way the id would then be wrong or zero. That teamId goes into teamOfEntry and into added, and the runner rows for the entry need it, so a bad value breaks the whole import quietly.

Connection now offers prepareInsert and insertedId for an INSERT that runs many times. I use that pair here rather than calling connection.insert for every entry, because the insert runs once per entry and should stay prepared. The generator makes the same move, and the table model calls connection.insert. A test should import teams on both engines and check that each added team's id matches its stored row, and that its runners point to it.